The default skin embeds several knob and switch strips that are drawn identically, for example kb03d.png through kb07d.png matching kb02d.png. Each copy adds weight to the plug-in binary. Each such picture should be embedded only once, yet the full set of files should still install under every expected name.

Today getCarriedFile matches the requested file name directly against DefaultSkinData::originalFilenames. So every image the installer writes has to exist as its own embedded resource, even when its bytes equal another strip's. I want a single table in the shared layout header that lists each duplicate name next to the file that is actually carried. getCarriedFile then swaps the requested name for the carried one before searching. The install list itself doesn't change, so every name still gets written. I'm putting the table in DefaultSkinLayout rather than hardcoding aliases in the installer, because the generator uses the same header and can check it.

The main risk is that art drifts: if someone redraws kb04d, the plug-in would quietly install the old kb02d picture under that name. So the generator must reload both written PNGs, fail loudly when they differ, and name the table to edit. The aliased files also have to be removed from the embedded resource list; that build setup still needs a look. A test should request each aliased name and check that it returns the carried file's data and size.